Clicking an unassigned perpetual note button (or triggering its command some other way) does nothing, with no feedback. The user is left wondering why. The button's tooltip already explains how to assign a note, but only on hover. When an unassigned slot is invoked, the status bar should say which perpetual note is not assigned and point to Configure -> Perpetual Notes. The current note should stay open.

Today OnPerpetual hands the command straight to OnSlot, the same path recent notes use. Its comment says an unassigned slot is empty and opens nothing. Nothing is broken there, but it is silent. The toolbar button is disabled when unassigned, yet the command can probably still arrive another way, and the tests invoke it with Command(CMD_PERPETUAL1). The user gets no hint. The tooltip already carries the "Assign note using Configure -> Perpetual Notes" wording, so the guidance exists. It just is not shown at the moment it matters.

I'll give the perpetual-notes module an entry point, OpenPerpetualNote(id). It converts the command id to the slot number 1–3 using kFirstSlotCommand and kFirstPerpetualSlot. If PerpetualNoteAssigned(n) is false, it posts a StatusMessage and returns. Otherwise it calls OpenSlot(id). OnPerpetual will then call SaveIfModified() followed by OpenPerpetualNote. I still need to check that this matches what OnSlot does before it opens a slot, so assigned slots keep behaving like recent notes. Putting the check in OnSlot instead would mix perpetual-specific wording into the shared recent-note path. The assignment knowledge already lives in the perpetual module, so it belongs there. The index arithmetic is the easy part to get wrong, since an off-by-one would report the wrong number. The message has to carry n rather than the raw id.

The existing test checks that CMD_PERPETUAL1 leaves today.txt current. I'll extend it to check that pw::LastStatusText() equals "Perpetual note 1 is not assigned: use Configure -> Perpetual Notes". That check pins both the number mapping and the exact text. While I'm in that test I'll also wrap the long tooltip assertions.